In the Circuit Check window, the red reasons shown under refused values are hard to read on the light form background. Keyboard navigation also misbehaves: the scrolling inputs area takes a Tab stop of its own. The reasons should read well on light and dark themes, and Tab should run straight down the inputs and then the results.

Today each refused value's reason label gets ui::setTextHue with a plain Qt::red. On the light ground of a form, pure red is thin and hard to read. I'm giving it a darker red, (192, 0, 0), held in one constant. The comment there says that ui::setTextHue lightens the hue on dark grounds, so one darker base should serve both themes. I'd rather do that than check the palette at the call site.

The inputs QScrollArea keeps its default focus policy, so it probably sits in the tab chain as a stop that does nothing between the window and its first input. Its children take the focus, and the area scrolls to whichever one has it. Setting Qt::NoFocus on the area keeps the order clean. A keyboard test should pin the full Tab and Shift+Tab order. The window opens on ccSystem, goes down the inputs, and then through the results. The DC case should leave out the neutral, power factor and fault fields and pass Send to Sheet only when there is a result. Screenshot views of the window, including one with failing checks, cover how the reasons look.